The 年度更新 labour-insurance screen only shows the fiscal year that ended in March. Users want to pick the fiscal year currently running as well, to see its totals so far. The CLI command should compute these totals the same way the screen does, with no separate copy of the logic.

Right now both the CLI's labourTotals and the GUI's sbNendoKoshinClick build the rates themselves. Each one calls employmentRateOf with the employment business from settings, fails when no rate comes back, and assembles LabourRates from accidentRateTenthsPerMille * 10, the employment rate and kAsbestosLevyRate. Then each opens its two year files in its own way. The CLI uses fileEraYearOf and yearFileName under the data folder. The GUI uses previousYearPath and the current path. That works only for the fiscal year that started in the previous calendar year, so offering the running year means a third copy of this code. I'll move both steps into calc instead. labourRatesOf gives an optional, so callers can skip a year that has no rate. labourTotalsOfFiscalYear opens the file for fiscalYear and the one for fiscalYear + 1 under dataFolder through YearView::ifExists.

If either file is missing, it is read as empty months, as labourTotalsOf already does. The GUI can then list only the years that have rates and report an error only when none do. Tests should check that labourRatesOf returns nothing when the rate is unknown, and that it multiplies the accident rate by ten.